After saving the current profile under a new name with Save As, the main window keeps showing the old profile's statistics: the number of backups, files, archive size, average time and last backup date. The next backup run adds itself to those figures and stores the total, plus the old last backup date, as the new profile's statistics. So a brand-new profile starts out claiming, say, eight backups and hundreds of megabytes. A new profile should start with no statistics, and its first run should record only itself. The old profile should keep its own figures untouched.

Today cmdSaveProfile copies the folder tree state from the previous profile (or "Standard" when the previous name is blank) to the new profile file. It never refreshes the statistic labels on the form. The labels therefore still hold whatever read_Backup_Statistic loaded for the old profile. A backup run probably works from those captions: it adds its own count, files and size and writes the result, with the last backup date, into the currently selected profile. That is where the inflated figures for the new profile come from.

The fix I want is to re-read the statistics for the profile just saved to, right after the save, so the window matches what is stored. A new profile has no [Statistic] section, so the labels go to zero. An existing profile that gets overwritten keeps its own stored figures. I could instead clear the labels, or make the run read statistics from disk, but clearing would be wrong for the overwrite case. Changing the run's accounting touches more code than simply making the display truthful. I'll wrap the call in logOnError like the neighbouring steps, so a read failure is logged and does not break the save.

Edge cases: overwriting an existing profile must show that profile's numbers, not zeros. The last backup date for a new profile must no longer be the old one. The old .pfl must not be modified by the save or the run.

For tests, a save-as test should check that the captions show zeros for a new name and the stored values for an existing one. A backup-run test should go end to end. Seed Standard.pfl with 7 backups, 700 files, 512.25 size and a 2005-01-01 date, then save as "Weekly" and run once. Weekly.pfl should then hold 1 backup, 2 files, a size of 0 for the tiny archive, and this run's timestamp as the last backup date. Standard should still report 7, the delivered zip name should start with "Weekly_", and there should be no unexpected dialogs. That test needs the profile store connected to the form, so the fixture file includes profile_store.h.